The encoder-command header depends on the whole mp3 exact-length header just to describe the extra encoder arguments that keep exactly the music. The wanted outcome is that this header drops that dependency and describes those arguments itself, so it stays small and decoupled.

Right now this header, which declares the encoder command text, the bit-rate parsing and outputSampleRateFor, includes mp3/ExactLength.h. From other files changing alongside it, that mp3 header appears to be splitting into narrower ones, such as mp3/LameTag.h and mp3/InfoFrameWriter.h. The fuzz targets are moving to those. What the encoder side needs from the exact-length work is only the extra arguments: options that go before the input and effects that go after the output. So I'll declare a plain TrimArguments struct here with two QStringLists, options and effects. I'll note that engine/ExactLengthPlan.h produces them, and drop the mp3 include. Mp3FrameReader.h stays included.

Still to check: any function here or in the matching source that took a type from ExactLength.h now has to take TrimArguments. Every caller and test that relied on the include coming through this header has to include what it uses directly. A test should pin the command text. Options must come before the quoted source and effects after the quoted output, and empty lists must leave the text unchanged.